The tap now marks a browser "hello", "focus" or "blur" that arrives with no application present as kept for replay, not as dropped. The test helper that compares tapped lines only strips the "dropped" mark, so these frames fail the check. It should accept both marks.

Today expectTapped strips a leading "[dropped: no application] " from a browser->host line's shown text. Only then does it compare the start with the expected payload, marked "[status] " when that applies. The tap's InputWatcher now returns a second mark, "no application: kept to replay when it connects", for hello, focus and blur messages, because the host keeps the last hello and the last focus or blur and replays them. A test that sends a hello before the application listens would now see "[no application: kept to replay when it connects] " prefixed. The comparison would fail on text the test does not care about.

I loop over both mark strings and erase whichever one prefixes the line, still only for browser->host. The size check on the payload stays as it is. I keep the prefix stripping loose, not asserting which mark applies, since this helper checks payload content. Which mark a message gets is probably better pinned by a dedicated test that sends a hello and an ordinary message with no application.